Importing a drinks file whose fields hold enormous texts, such as a name, glass, category, ingredient or directions running to megabytes, makes the import preview crawl. The dialog lays out and measures every character, both in the drink text it builds and in the table cells on every paint. A preview only needs to show what fits on a page, while the import itself must still store every field whole. Long fields should appear cut with an ellipsis, and the preview should open as quickly as it does for ordinary files.

Today drinkText joins the drink's name, glass, categories, each ingredient pair and the directions into one string, all at full length. keptAsWritten quotes an unknown glass or category verbatim inside its note. The cell lambda in the ImportPreview constructor creates each QTableWidgetItem from the whole text. Its comment says a long text shows cut and the tooltip holds all of it, but the item itself still carries the full string, so Qt measures it on every paint. A field of megabytes therefore gets laid out several times, once in each of these places.

The fix is to cut text before it reaches layout and leave the stored DrinkSeed alone. I'll add a small helper that returns the string unchanged up to a limit and otherwise its left part plus U+2026. Single-line fields get a modest limit. Directions get a much larger one, because real directions are legitimately long. In keptAsWritten the quoted glass or category is cut at 100, since a name that long is already nonsense. In the cell lambda I cut to kToolTipChars, the same length the tooltip already shows, so the cell holds no more than anyone can see. Cutting only in the table would leave drinkText and the notes heavy, so every text-producing spot gets the cut.

Edge cases: the comparison is strictly greater-than, so a text exactly at the limit stays as it is, with no ellipsis. The categories are joined first and then cut as one line, so many short categories are bounded too. Ingredient amount and name are cut separately before the trim and the prepended indent. Empty fields still print "(none)" because the emptiness checks run on the original values. Cutting may split a surrogate pair at the boundary. That is cosmetic in a preview, but it is worth a glance.

Elsewhere, countedList builds the summary's glass and category lists. It needs the same treatment: each entry cut at 100, lookups in counts still keyed by the whole string, and the list capped at 50 entries with an "and N more" tail. Whether other dialogs need similar care still needs a look.

The hostile-text test currently expects the preview's first cell to equal the whole text. Now it should equal the text cut to kToolTipChars plus the ellipsis, which is the same inCell value the later list check already computes. I'll move that computation up so both checks share it. The why-column check should look for a leading piece of the text rather than all of it. The test's existing timing checks should keep the preview fast with a huge field.